The C interface over the media session covers opening it, feeding transport stream data and listing streams. It gives no way to take the session's output. A host written in C or another language cannot pull timed audio and video frames, cannot get the decoder configuration a video frame depends on, cannot read packet, loss and track statistics, and cannot collect decoded bitmap subtitles. Each of these needs a plain, fixed layout. Memory ownership and lifetime must be clear, so that players embedding the core can decode and render without reaching into its internals.

Today the header's section titled for session output, meaning frames, video formats and statistics, holds no declarations. The exported functions around it are handle-based and mostly return JSON strings, for example ffi_ts_streams_json. That format works for menus and stream lists. It does not suit per-frame data, which carries binary payloads and arrives at a high rate. What is missing is a binary, pull-style path for the session's actual output.

I plan to use caller-provided plain structs that the core fills in, instead of JSON or opaque getters. A frame record holds kind, codec, pts and dts in 90 kHz with -1 meaning absent, a keyframe flag, a format version, audio parameters, and two pointer-and-length pairs: one for the payload and one for the codec configuration that travels with the frame. ffi_session_drive fills it in and returns 1 or 0. The pointers belong to the handle and stay valid until the next drive call, a reset or ffi_session_free. That rule avoids a copy and a free per frame. The cost is that hosts must copy the data if they keep it, so the comment has to state the lifetime plainly. Video payloads are NAL units with 4-byte big-endian lengths, not Annex B. The test helper as_sample in the new h264units test header produces that same layout, keeping every NAL unit except parameter sets and delimiters. This is why the parameter sets must come from somewhere else.

That source is ffi_session_video_format, which takes a format version. 0 means the current group. Otherwise it is the id a video frame names, and the call returns 0 when the group is unknown. Keying the lookup by version rather than always returning the latest matters at stream changes: a frame may still refer to an older group after a newer one has arrived. The record stores up to 8 parameter sets in fixed arrays, so no allocation crosses the boundary. The comment gives the order, VPS, SPS, PPS for H.265 and SPS, PPS for H.264, with null entries after the last. These pointers live until the next feed, flush, reset or release. That window is wider than a frame's, and the comments have to spell out both windows.

Statistics are a simple value struct that the core fills in: packets read, continuity gaps, sync losses, the video and audio PIDs, and the number of audio tracks. It also carries the stream type of any video the core cannot decode, so a host can report that instead of showing a black screen. Subtitle images are different from frames. They are allocated one at a time and handed over with ffi_session_next_subtitle_image, which returns null when nothing is waiting, and the host releases them with ffi_free_subtitle_image. A clearing image has zero pixel length and zero geometry. The record also carries the pixel storage pointer, length and capacity so the release entry can rebuild and free the owned buffer. Pixels are premultiplied RGBA.

Several edge cases need handling. A null handle or record passed to drive returns 0. Freeing a null image does nothing. When drive returns 0, the frame held before is still released. Some cases need checking in the implementation: that the Rust or C++ side lays these structs out with matching C layout and field order, that the 8-entry cap is enforced, and that the session already tracks format versions per group. Bindings in other languages will need the same struct definitions.

Tests should check a few things. H.264 access units fed through the session should come back from drive as length-prefixed samples that match as_sample. The format version on each frame should resolve through ffi_session_video_format to the expected SPS and PPS. Drive should return 0 once the queue is empty. Statistics should count packets and reflect injected continuity gaps.